The level indicator is redrawn and repainted on every call to refreshIndicator, even when nothing it shows has changed. During silence, or while an effect step is held, this means repeated identical draws and repaints of the display for no visible difference. That wastes CPU and wakes the window for nothing. A call that would show exactly what is already on screen should do no drawing and trigger no repaint. Any real change should still appear at once: new levels, a different mode or state, or a different bar picture.

Today refreshIndicator always does the full cycle. It clears the gadget's picture and picture 220, calls drawIndicator with the levels and the current mode, background, effects, on/off presence and threshold, copies the levels into indicatorLevels, and registers the picture again. There is no memory of what was drawn last, so identical inputs cost a full redraw and a repaint of the display gadget.

I plan to keep a static record of the last inputs drawn: the channel levels, the five state values, and the cache key of the background image that indicatorBackground picks for the mode, background and effects flags. I compare that record by value with a defaulted operator== over a std::array. Including the background's cacheKey matters because the same mode can map to a bar picture that was replaced, and that must still redraw. Comparing inputs alone is not enough, though. The working picture may be null the first time. Someone may also have replaced picture 220 or the gadget's picture since. So I skip only when picture 220 and the display, if it exists, still hold our picture's cacheKey. Comparing inputs is far cheaper than drawing and then diffing pixels.

The header comment on refreshIndicator should say that an unchanged call draws and repaints nothing. A test should install a paint-event recorder on the indicator gadget and check three things. Repeated calls with the same quiet levels produce no paint events. Louder levels do repaint. Changing currentMode with the same levels repaints too.